When a recording is cut while capture is running, the new part takes the next file name without checking whether that file already exists. So a file left over from an earlier session can be silently overwritten. Nobody can be asked for confirmation at that moment, because the recording cannot pause. The cut should never overwrite anything and should move on to the next free number instead. After the recording stops, the proposed next name should follow the last file actually written, not skip a number or reuse one. An end-to-end test should cover this.

Today CutRecording asks m_naming.NextVideoFileName for a name once and opens the new part there, whatever is on disk. HaltGraph then always recomputes m_nextName when the graph stops. The cut happens inside a posted callback while recording, so there is no room for a prompt. The only sane policy is to skip taken names. I will keep calling NextVideoFileName while QFileInfo::exists says the candidate is taken, with a tries cap of 10000 so a broken naming scheme cannot spin forever. I considered asking the user or appending a suffix, but asking blocks recording and a suffix breaks the numbered sequence that the rest of the naming expects.

The stop path needs care. My reading is that after a cut the controller has already reserved the name for the following part, and that name has not been used yet. Recomputing it blindly in HaltGraph would skip a number. So HaltGraph should only recompute when m_nextName equals m_currentFile, meaning the name was consumed. Otherwise it leaves the name alone and still publishes it via m_form.nextVideoFileName and nextNameChanged. I should double-check how m_nextName is advanced in CutRecording so that this equality really captures "consumed".

The test runs in a Sandbox with the test signal source, Wav format, and dates turned off. It installs ScriptedPrompts through PromptsGuard. It reads the first proposed name, which should end in _0.wav, and plants a file at _1 with known content. It then starts recording, cuts, and stops. It should pin five things: the current file after the cut is _2; the planted _1 still reads "ancien"; _2 probes as pcm_s16le; the next proposed name after stopping is _3; and no prompt was asked at any point.